OrvaneSampleTrackGroupPlayback always copies every sampled transform into a caller-supplied array, so the caller must pass a buffer. Callers that only read the pose, such as the local playback benchmark, pay for a full TransformTrackCount copy on every call even though the playback already holds the results internally. The caller should be able to read the playback's own results directly, with no copy, and still ask for a copy when it wants one. The results must remain bit-identical to the per-track sampler either way, and the tests should cover both uses.

Right now OrvaneSampleTrackGroupPlayback samples the batches and the planned tracks into p.planned. It then memcpys p.trackCount transforms into Results and returns nothing. The header says Results must not be null. The benchmark samples into pose.data() only so it can hand that to DoNotOptimize, which means part of what it measures is a copy nobody needs.

My plan is to have the function return p.planned as a const pointer and treat a null Results as "skip the copy". The documentation will say the returned array stays valid until the next call or until the playback is released. Another option would be a second entry point that only returns the pointer. I would rather not, because callers would then have two functions that share the same sampling contract. A nullable Results keeps a single function, and existing callers that pass a buffer still work unchanged apart from the return value they can ignore. Changing void to a pointer return changes the function's signature, so the header declaration, its comment and the definition all have to be updated together. The benchmark should pass nullptr and give the returned pointer to DoNotOptimize.

Some edge cases matter. Every sample call overwrites the returned pointer's contents, so two playbacks must each return their own storage. The header already says Results may change from one call to the next. The old behaviour of writing Results whole has to survive when it is non-null.

In the bit-exact test, I'll have every third frame pass nullptr and the remaining frames pass one of the two garbage-filled arrays. On every frame the returned array is compared against Expected, and on frames that copy, the caller's array is compared too. The returned pointer must never be null. The two-thread test should exercise both modes: one thread reads the returned pointer and the other reads its copy. That shows each playback's own results stay independent under concurrent sampling.